After the scans, files found by the content search get added to the catalogue as a new top-level folder, "Found by content". The drive's tree never shows them, though, because it is only drawn during the scans. The tree should grow to include this folder and its subfolders, placed among the drive's other folders. That way users can browse the found files and pick them for recovery like any other entry.

Right now `redraw_scan_tree` builds the drive's tree from the catalogue while the scans run. Nothing draws records appended to the catalogue afterwards. The content search adds a depth-1 folder whose subtree starts at some catalogue index, so I need a way to draw that one subtree without rebuilding the whole tree. The caller places it after the drive's last folder node and ahead of the trailing message node. So the new function takes an `after` node, puts the top folder there with `insert_after`, and hangs descendants off it with `append_child`.

I walk from `first` with `cat.for_each` and stop at the first later record whose depth is at or above the top folder's depth. I skip anything that is not a folder or not `listable`. I keep a stack of open nodes, one per depth from the top folder's depth down. When a record is deeper than that stack allows, its parent was skipped, so I skip it too rather than attaching it to the wrong node. Each drawn node gets `node_code(drive_code, i)`. The function returns the top node, or `no_node` when `first` is out of range.

Tests should cover a nested subtree, a skipped non-listable folder whose children must also be dropped, the stop at the next sibling, and the out-of-range `first` case.